Toggling fog, alpha test or point sprites makes the GL backend compile and cache a new pixel program for every combination, both for fixed-function and for application pixel shaders. These states should switch at draw time without new shader variants, so games that flip them often avoid compile stalls.

Today prepareDraw builds a shader::PixelTail from the fog, alpha-test and point-sprite render states and the primitive type. Its bits then go into three places: the fixed-function PixelKey, the uint16_t key of PixelProgramStages::byKinds, and BuildPixelSource. So every combination specializes the fragment source. Yet updateUniforms already writes the fog select into modes[0], the alpha func (or D3DCMP_ALWAYS) into modes[1], the alpha ref into modes[2] and the sprite flag into modes[3] of the common block. The tail duplicates information the shader can read at run time.

I will drop the tail from the key, the program lookup and compilePixel, and compute the same three values inside updateUniforms. Doing that needs the primitive type passed in, and dropping the tail also drops the GlslBuilder include from the header. This keeps the same fog-table range check and alpha-func bounds. The byKinds key shrinks back to uint8_t. The generated source probably also has to branch on modes instead of the tail, so BuildPixelSource still needs a look. A test should toggle fog, alpha test and point sprites across draws and check that the program count stays put while the uniforms follow the state.